The session class in the demo BBS still names its data members with an `m_` prefix, and parts of the content store do the same. The rest of the code is moving away from that style. Mixing both makes the class harder to read and review. I want the session's members, and the parameters that touch them, named plainly and consistently, with no prefixes and no name that silently hides a member inside a method. Nothing the server does should change: login, menus, the reader, the editor, prompts, messages and ZModem transfers must behave exactly as they do today.

Today every piece of per-connection state in Session carries an `m_` prefix. That covers the socket, the QPointer to the DemoServer, the session number, the telnet codec, the four QTimers, the screen, the cursor, the list contents, the reader position, the editor, the prompt and the transfer state. The inline accessors read them directly. `number()` returns `m_number`, `loggedIn()` checks `m_user` and `m_screen`, and `width()` and `height()` forward to `m_telnet`. There is also a private `server()` accessor that only returns `m_server`.

Dropping the prefix is mostly mechanical. The real work is in the collisions it creates. A member called `number` would clash with the public `number()` accessor, so it becomes `sessionNumber`. A member called `server` would clash with the private `server()` accessor. That accessor only hands back the pointer, so I remove it and let the member itself be `server`. Call sites written as `server()->...` in the session's source files then become plain `server->...`, which works because QPointer provides `operator->`, and a null check such as the one in the greeting timer still reads as a boolean test. I keep `width()` and `height()` as they are because they compute something, and `telnet` does not clash with them. The timers become `idleTimer`, `firstDrawTimer` and `greetingTimer` instead of bare `idle`, `firstDraw` and `greeting`, so they read as timers at the call site.

The second kind of collision is parameters. Several declarations use parameter names that would now hide members: `enter(Screen screen)`, `openArticles(board, cursor)`, `openMailList(cursor)`, `openFiles(cursor)`, `startPost(title)`, `startMail(to, title)` and `startPrompt(prompt, max, question)`. If I leave those names, an assignment like `prompt = prompt` compiles and silently does nothing. So each parameter gets a distinct name, such as `next`, `boardName`, `at`, `postTitle`, `mailTitle`, `kind` and `text`. The definitions in the source files have to match. The constructor is the sharpest case, because its parameters are `socket` and `server`. I rename them to `connection` and `owner`. The constructor body keeps calling `socket->` and `server->config()`, and those now refer to the members, which the initializer list has already set to the same objects. I also have to find locals that copy a member under the member's bare name. `promptDone` declares a local `prompt` from `m_prompt`, and that local needs a new name such as `answered` before the switch.

The content store gets the same treatment. `m_dir`, `m_categories`, `m_boards` and `m_articles` become `folder`, `categoryList`, `boardList` and `articleLists`. They can't take the names of the existing `dir()`, `categories()` and `boards()` accessors. Session now also has a `board` member and a `boardList` member. These live in a different class from the content store's `board()` and `boardList`, so there is no conflict, but I'll grep for anything that reaches across.

I also want to sweep the session's other source files for every remaining `m_` use. The compiler will catch most of them as unknown names. It will not catch a spot where a bare name now resolves to a member instead of a local or parameter. I'll read those spots by hand, especially in lambdas that capture `this`.

Since behaviour must not change, the test is the existing suite plus a manual telnet walk-through. That means logging in, opening the boards and mail, replying to a message, confirming a delete and running a short transfer. I'd also build once with shadowing warnings enabled, so any parameter or local that still hides a member shows up.